The file dialog helper cannot tell its caller which file type the user picked, and picking a type does not change the name being saved. A caller that saves in more than one format, such as the editor pad saving either RTF or plain text, cannot use it as it is. In a save dialog, choosing a type should give the name that type's extension. A proposed name should come up with its own type already selected. The caller should learn which type was chosen. Scripted runs should report the type the same way the dialog would.

Today `chooseFile` takes one filter string and hands it straight to `setNameFilter`, with `HideNameFilterDetails` set because the descriptions already name their patterns. The default suffix is fixed by the caller. Nothing reports which filter was active when the user accepted, and switching filters leaves the suffix alone. A save dialog offering "RTF File" and "Text File" would therefore add the caller's single default extension whichever type the user picked. The caller would also have no way to decide what to write when the name carries some other extension.

I want the dialog to work with the filter list rather than a single joined string. I'll split the filter on ";;" once, near the top. The scripted path and the real dialog then both use the same list, and `setNameFilters` takes it directly. I need three small helpers. The first pulls the patterns out of "Description (*.a *.b)". It takes what lies between the last '(' and a closing ')' and splits it on spaces; a filter without that shape gives no patterns. The second finds the first filter whose patterns match a file name. It uses a case-insensitive wildcard regular expression, so "PAD.RTF" still lands on the RTF filter. The third gives the extension of a filter whose first pattern is "*.ext". A pattern like "*.*" must give nothing here, otherwise the dialog would append a literal "*".

In a save dialog I'll connect `filterSelected` so that each choice sets the default suffix to that filter's extension. When the filter has none, the suffix falls back to the caller's `defaultSuffix`. For the filter's extension to stay, `setDefaultSuffix` from the caller has to run before the filters are set up. The proposed name should pick its own filter: if some filter shows it, I select that filter and then select the file again, since changing the filter can disturb the selection. After that I apply the extension of whatever filter ends up selected, so the starting state matches what a click would give. A proposed name no filter matches leaves the dialog's default selection in place.

The chosen filter goes back through an optional out-parameter, defaulting to null so the open paths and existing callers stay untouched. On accept I look up `selectedNameFilter()` in the list. I clamp a miss to 0 with `std::max` so the caller always gets a valid index. `chooseSaveFile` needs the extra parameter passed through, and its declaration in the header has to change to match. The editor then probably decides RTF or text from the saved name's extension first, and from the chosen type only when the extension is neither.

Scripted runs never open a dialog, so the answer has to come from the name alone. I'll report the first filter that shows the scripted name's file part, again clamped to 0 when nothing matches. This mirrors what the dialog does when it is handed that name, and it keeps the out-value always set on a returned name. I'll set it only after the folder-existence check, so a name the dialog would refuse still ends as a cancel without touching it.

A test should save through the scripted dialog as "pad.txt" and check the bytes are the code page 932 lines with CRLF. It should then save as "pad.rtf" and check the file starts with "{\rtf1". It should also check that reopening proposes "pad.rtf". It would be worth pinning down that a name with an unknown extension reports type 0, and that matching ignores case.